The platform layer still uses names that come from another toolkit's vocabulary: NotificationCenter::defaultCenter() for app-wide events, UserDefaults::standard() for persisted settings, "raw values" for enum↔string conversion, and a default base folder exposed as a "URL" when it is a local path. In a Qt code base these names mislead newcomers and hide what the objects do. Rename them across the app (menus, content view, search, window frame handling and tests) to plain Qt-idiomatic names. Keep the behaviour exactly as it is, including what is stored in settings, so existing user preferences keep working.

The menu code today reaches for two process-wide singletons. NotificationCenter::defaultCenter() posts save, global-search and thick-cursor events. UserDefaults::standard() reads and writes integer and appearance settings and emits valueChanged. Appearance::rawValue turns the appearance mode into the string that gets stored. PathManager::defaultBaseFolderURL() gives the reset target for the base folder. None of this is broken. The trouble is that the names describe a different platform's idioms rather than what the objects are in this project: an app-level event hub, a settings store, string conversion, and a filesystem path.

I am going with a straight rename: AppEvents::instance(), SettingsStore::instance(), Appearance::toString/fromString, and defaultBaseFolderPath. I considered leaving the old names as thin aliases, or going straight to QSettings and plain Qt signals at each call site. Aliases would leave two vocabularies in use and keep the confusion going. Dropping the wrappers would scatter key handling and event plumbing everywhere, and the valueChanged signal that the size menus rely on for their refresh logic probably has no direct QSettings equivalent. Renaming keeps each class's responsibility and signal surface as it is. Each call site only needs its include and its qualified name updated.

The compatibility edge case is the persisted appearance value. toString must return the same strings rawValue returned, or existing users would silently fall back to the system mode. The tests already pin the reading side: "dark" and "light" map to their modes, while "Dark" and the empty string map to system, so matching stays case-sensitive. The size menus still store the same qint64 under the same keys, and the thick-cursor toggle still writes the key and then posts the preference-changed event, in that order.

The rename reaches beyond the menu file. ContentView switches to the new headers, and its pageRawValue/pageFromRawValue become pageToString/pageFromString in keeping with the same convention. SearchController connects to the renamed signals. The window-frame keeper reads and writes through SettingsStore. The old mainqueue include goes away in those files and QTimer is included directly instead, which I still need to confirm compiles wherever deferred calls were used. Every other user of the old headers across the project still needs a search. While I am editing the menu file I will also fix the mis-indented return inside the folder-history lambda and let the formatter re-wrap the lines that change length.

For tests, the app-shell suite renames appearanceRawValues to appearanceStrings, with the same assertions against fromString. The frame-persistence test goes through SettingsStore. The thick-cursor test spies on AppEvents::thickEditorCursorPreferenceChanged. sizeMenusStoreWhatTheyShow should keep checking that a checked size item stores exactly the value it shows. Those tests together should show that behaviour did not move.

What the tests should hold firm is equivalence. The stored appearance strings stay the same, signals still fire on the new objects, size menus still refresh when their key changes elsewhere, and resetting the base folder still lands on the default path.